When an export route fails because no points were selected or written, the error says only that it produced zero points. It does not say why. Users cannot tell whether every line failed to parse, coordinates were non-finite, or points fell outside the tile grid or the LAS range. The failure should report what was dropped and the reason for each.

Today the synthetic LAS route collects drop counts in pass1 during the first streaming pass: badLines, nonFinitePoints, outsideGridPoints and outsideLasRangePoints. If bounds.selectedPoints comes out zero, it fails with a fixed "Synthetic LAS export produced zero selected points." and those counts go unused. The success path already builds a note from the same four counts. The zero-points path is the one place the note would explain the failure, yet it is left out. I want one shared text builder for both paths, fed the same four drop counts. That keeps the wording identical between success and failure, and the other routes (LAS to E57, splits, photo geometry) can use it as well. Building the message inline here would drift from the others.

The final period moves into a suffix argument so the drop note can go inside parentheses before it. When all counts are zero, the message should stay the plain original sentence. The counts go in the same order the route-count struct uses. A test should pin down both cases: the unchanged text when nothing was dropped, and the parenthesised reasons, with correct singular and plural wording, when something was dropped.